When the device crashes partway through rewriting its own lane in the vault, the replacement it recorded is left unfinished. If the lane has changed by the next load, for example because the desktop application has since appended to the same lane, the load drops that replacement with a warning and keeps the lane as stored. The ops the unfinished tail held are then lost. The wanted behaviour is that nothing from either history is lost. Whatever the tail held should still reach the lane, alongside the application's change, and the records should be cleared once that is done.

Today `loadInto` reads the replacement record after the index and bases. It finishes the replacement when the lane still stands where the replacement could have left it. Otherwise it warns that the lane "changed since its replacement … was recorded" and drops it. It then falls through and removes both the replacement and the replaced records. The decoded `tail` is simply discarded, so the ops it carried are gone. A desktop application writing on the lane between the crash and the reopen is enough to lose them.

My plan is to have `loadInto` return the tail it drops for the "changed since" reason, and an empty vector on every other path. On that one path it must return before the two removals, so the records survive. `load` keeps what it returns in a `dropped_` member of the `SealedLaneStore`. The store exposes it through `droppedCopy()` and clears it with `forgetDroppedCopy()`, and only at that point are the replacement and replaced records removed. If the device crashes again before the engine has taken the tail, the next load finds the same records and offers the tail again.

I don't merge the tail into the lane inside the store. Merging needs the engine's machinery: the crypto, hashing the lane's head, and opening ops. The engine already has `takeOwnLaneCopy` for taking in another copy of its own lane, and handing it the dropped tail as one more copy loses nothing from either history. The engine side checks that the tail is of our lane. It also checks that its first seq lies between `laneStart` and `nextSeq`, then chains the head over the entries. On a SyncException it only warns, and it forgets the copy either way.

The dedup in `takeOwnLaneCopy` also needs a look. An op already written again under a higher stamp should count as held, so it is not authored a third time. That probably means matching by record and change rather than by exact bytes.

`forgetDroppedCopy` returns early when nothing was dropped, so it cannot remove records that belong to a live replacement. The header comment on `loadInto` needs updating to describe the new return value. The crash test should loop over a variant where the application appends one change at the index's next seq before reopen. Wherever the crash lands, that variant should end with the "app" title present, the partner's state matching ours, and one more envelope on the relay's lane (15 instead of 14).